When an operation rejects an operand because it is too large or otherwise out of range, the user sees a notice but is left wherever focus happened to be. They then have to work out which of the A, B or C boxes caused it and click into it themselves. The calculator should take the user back to the offending operand box after such a notice. That means knowing, for each button, how far each operand it reads may go. Notices that concern no particular operand should leave focus alone. Today each button only knows its caption, font and operation.

Right now kOperationButtons ties each of the fifteen buttons to a control name, a caption, a CaptionFont and an Operation pointer, and that is all. An Operation takes OperandTexts and returns an Outcome. Any notice it produces is just text. The window has no structured way to tell which operand a notice is about, so it cannot move focus back to the box the user needs to fix. The limits each operation enforces probably live inside the operation code itself, and the table does not expose them.

I want the table to carry, per button, the inclusive upper limit of each operand the operation reads. A 0 limit means the operation never reads that operand. A small aggregate with fields a, b and c, defaulting to 0, works for this. Aggregate initialisation then lets single-operand rows write just {1e8}, and B and C fall to 0 without any extra noise. I chose doubles because the limits span from 73 for the Fibonacci count up to 1e8, and written as literals like 1e7 they line up readably. The values come from the operations' own ranges: 1e7 for both bounds of the prime-range operations, 1e8 for NextPrime, CollatzSequence and PrimalityTest, 1e5 for Goldbach, 1e4/1e4/1e5 for ModularPower, 1e3/1e3/1e4 for the congruences, 1e4/1e5 for ModularInverse, 1e6 for divisors and 73 for Fibonacci. I need to check each value against the limit the operation actually enforces. If any of them drift, the focus would land on the wrong box.

Then I add a declared helper, NoticeOperand. It takes the button, the current OperandTexts and the notice text, and returns an optional char 'A', 'B' or 'C', or nothing. Returning optional rather than a sentinel character keeps "no operand" explicit. That covers notices such as "no solution", which name no input. I considered another route: changing Operation to return the offending operand in its Outcome. That would touch every operation and the Outcome type. Deriving the answer from the limits plus the texts keeps the operations unchanged and the window logic in one place.

Edge cases matter. Several operands can exceed their limits together, and the helper should pick a stable order, probably A before B before C. A zero limit must never be treated as "everything exceeds 0". An operand exactly at its limit is allowed, since the limits are inclusive. Unparseable or empty text needs a decision too, probably pointing at that box when the notice is about missing input. The helper also receives the notice itself, so it can tell range notices from other kinds.

Elsewhere, I have to define NoticeOperand in the implementation file and call it from the window's click handler to set focus. I also add the optional include. The long rows get aligned columns, so I wrap the table in clang-format off/on to keep the formatter from reflowing it.

Tests should pin down the following. For each button, an over-limit value in each read operand maps to the right letter. A value exactly at the limit yields nothing. Operands with a 0 limit are ignored even when filled with huge numbers. A notice unrelated to ranges returns nothing.